The show's loop timeline is still read against the fixed countdown start. Fitting the show to a break of another length means its loop passes, its end and its voice lines cannot follow that break. Reading the break timeline should no longer depend on the built-in countdown start. The music test should keep checking that the music runs on across every join of the loop.

In this test, ReadBreakTimeline takes the two control tracks, the loop and kCountdownFromSeconds, and then the music row count (8 * 60 * 20). That means the timeline facts are tied to the hard-coded countdown start. Elsewhere the show is now being fitted to a break plan, with its passes, a cut last pass and a zero row. So the countdown start belongs to the fitting step, not to reading the timeline. ReadBreakTimeline drops that argument, and the declaration probably moves into or behind director/break_fit.h.

Every caller has to follow: the show check, the tool that prints the timeline facts, and this test. Each one includes break_fit.h and passes the control tracks, the loop, the music rows, the output and the errors. Here I keep the app/countdown.h include, since the test may still use other things from it; that needs a look. The test itself should still pin down that the timeline reads cleanly from the loop and that music continues over every loop join. It also keeps the errors printed when ASSERT_TRUE fails, so any change in what counts as a fitting loop shows up.